Picking a selector slot's variant happens on a hot path, yet each call still crosses into another source file. It should cost no more than an inline check. Which variant runs must stay exactly as before: halves to even, with anything outside 1..count or unconvertible running variant 1.

`selectVariant` is declared in this header but defined out of line in another source file. That makes every selector slot an opaque call for a few comparisons and one rounding. I am moving the body into the header as an inline function, unchanged. The same reasoning applies to `roundLine`, which runs for every stroke, so it moves inline in its own header.

The behaviour must not drift. `num()` is taken once. Values that fail `v > 0.5 && v <= count + 0.5`, NaN included, give 1. The rest are rounded half to even and kept only if at most `count`. This header now needs `Value` and `roundHalfEven` visible, which I still need to check. The old definition has to go so there is no duplicate. Tests should pin 0.5 giving 1, 1.5 giving 2, 2.5 giving 2, `count + 0.5`, negatives, and NaN.